On the new purchase order page, a change to the cart that the server refuses or answers with an error leaves the screen as it was, without reading the cart again. After an error reply we cannot know whether the server recorded the change. Worse, if the reload after a change fails, the old lines stay on screen with their total, a toast appears beside them, and the order can still be validated against a cart nobody has read. I want the page to show only the cart the server actually holds. It should never offer to validate an order over a cart it could not read.

Today the page trusts its own view of the cart after a change that does not go through. When the server refuses a removal, the test expects only the first GET of paniers-achats. When it refuses an added line, the add button is back at once. When the reload after an added line fails, the failure comes only as a toast, the lines stay visible, and the failure panel stays hidden. That is fine when the refusal is definite. It is wrong when the reply leaves the outcome open, or when the lines on screen no longer match what the server has.

The root cause is that the page treats "the change failed" as "nothing changed". It also keeps showing the previous lines after a change, as if they were still current. The fix is to treat the server's cart as the only truth. After any attempt to change it, refused or not, the page reads the cart again. Removal should then always reach two GETs. The add and validate buttons come back only when that read completes, so the tests have to wait for them with QTRY rather than check them at once.

I am not special-casing which errors might have changed the cart. Reading it again after every outcome is simpler, and it is correct whatever the server did. Three of the refusal rows in these tests use 500 with an empty body or an error page. A 5xx probably now reads as an unknown outcome with a different message, as the settlement screen does with its unknownOutcome wording. So the rows that mean a plain refusal move to 400 and keep their current toast texts. The 200 rows stay as they are, including a 200 whose body is not JSON.

If the reload after a change fails, the lines cannot stay on screen with a side toast. They are no longer the server's, and the total would mislead. In that case the failure text, with its retry button, takes the table's place, and the total label is hidden. Validation is not offered either. The next change must load the cart again, clear the failure, show every line the server holds, and enable validation once more. I'll rename that test to say what it now checks, because keeping the lines is exactly the old behaviour I am dropping.

The first-load failure needs one more guard. The validate button must already be disabled over a cart that failed to load. The page's own submit path, if called directly, must still answer with the load failure as a toast and send no POST to achats-store. A button state alone is not enough if something else triggers the submission. The validation failure test also has to wait for its button, since it now returns only after the read that follows a refusal.

The tests should pin down these points. After a refusal the GET count reaches exactly two. The add and validate buttons return only after that read. A failed reload after an add shows the failure text in the table's place, with no total and no validation. A later add recovers to three server rows with validation enabled. Over an unread cart, validation is disabled, and a direct submit says why and posts nothing. Other cart screens get the same treatment, including the cart screen whose edit refusal now reloads, and they need checking separately.